Japanese input methods often type characters that look like CP932 ones but are different code points. Examples are the wave dash 〜 in place of ～, the minus sign − in place of the fullwidth hyphen-minus, and the em dash — in place of the horizontal bar. Today these are refused as unstorable and dropped from names, stamp text and date patterns. Users lose characters they meant to keep. They should become the CP932 equivalents instead.

The CP932 helpers can already list the characters that fall outside CP932 (charactersOutsideCp932), and the main window strips those out when a box is left. The trouble is that Unicode-to-CP932 conversion has no place for several characters that IMEs commonly produce. U+301C has no mapping even though U+FF5E does. The same holds for U+2212 against U+FF0D, U+2016 against U+2225, U+2014 against U+2015, and the Latin-1 ¢, £ and ¬ against their fullwidth forms. I want one function, replaceCp932LookAlikes, that takes a QString by value and swaps each of these seven code points for its counterpart. A small constexpr table of char16_t pairs is enough, because all of them are single BMP units, so no surrogate handling is needed.

I could widen the conversion fallback instead. I prefer doing the replacement at the text level. That way the box shows exactly what gets saved, and callers can run it before the unstorability check. Callers need a box-level wrapper that keeps the cursor where it was. They are refuseUnstorableText and the options dialog's user and date-pattern boxes on textEdited. Tests should show that every look-alike becomes its counterpart. A look-alike next to a refused character should be kept, and only the other one reported. Typing key by key should keep the cursor and focus.